TViewState copies the six view settings field by field instead of holding the view values the document already compares against. Adding a new view setting therefore means editing several places, and missing one lets undo/redo quietly drop it. The view state should carry the view values as one unit.

Today TViewState repeats Origin, PixelsPerMetre, ArrowScale, ArrowColor, StepLength and ShowCursorLine as loose fields. ViewStep rebuilds a TViewValues from those six fields just to compare it with ViewValues(). CaptureView fills the same fields again by hand and walks Charges to collect pairs of doubles. That is three copies of one list. If one drifts, a setting goes missing from history without any error. I will make TViewState hold a TViewValues plus a vector of TPixelPosition. ViewStep then binds `from` to before.View directly. CaptureView becomes ViewValues() together with PositionsOf(Charges). I reuse the existing ViewValues() rather than adding a second capture routine, so capture and comparison cannot disagree.

Other code that reads state fields directly still needs updating: the restore path probably, and the test printer, which now reads through seen.View.View. The defaulted operator== still covers everything. A test should check that a capture and restore round-trip keeps every view value and every charge position, and that a view that ends where it started produces no step.